The fuzz target for the helper connection's decoders no longer fits how messages are decoded: decoding now takes a frame limit, and a bounds check runs on the binary property list before libplist parses it. The fuzzer should check that any input this check accepts produces a tree within the stated bounds. It should also decode messages under the same request limits the helper applies to its clients.

Today the fuzzer passes each input straight to wire::decodeMessage with only the body. The old decoder checked the size and plist_is_binary, then called plist_from_bin. Nothing bounded what a small frame of shared or nested objects grows into once libplist builds it. The bounds walk added alongside this change estimates that growth (nodes, depth and bytes) before parsing. Its claim is only worth something if libplist actually stays within it. So for every input parseBinaryPropertyList accepts, I measure the built tree with test::treeSize, which probably comes from the BinaryPlist.h test helper, and trap if any of the three measures exceeds the bound.

I use deliberately small bounds: 2048 nodes, depth 8 and 1<<16 bytes. The real node and byte bounds from expansionBounds scale with the frame limit, so inputs of a few hundred bytes would never reach them and the edges would go untested. Only accepted inputs are checked; a refusal is always allowed. Once that check is done, the same input goes to decodeMessage with wire::kMaxRequestFrame, because the helper sees requests rather than replies. After that, the stub dispatch and the reply decoders run as before. Every other caller of decodeMessage also has to pass a frame limit now, and the unit tests already do.